A single page can hand the crawler an unbounded number of new links. Each one takes a visited entry, and maybe a results row, for the rest of the search, so memory grows without limit. The number of new links taken from one page should be capped. Links past the cap should be dropped, and the user should be told once which page was cut short and what the cap is.

Today ProcessFoundLink returns nothing. It can drop a link in two places: when AcceptLink refuses it, or when VisitedUrls already holds the key. Otherwise it reports the link if ReportAllowed agrees, and maybe follows it. CollectPageLinks feeds every found value to it through the sink and has no way to tell which links were new. A cap that counts raw values would let repeats and rejected links use up the budget, even though they cost no memory. I want to count only the links that actually created a visited entry. So I am making ProcessFoundLink return true only on that path, and false at both early exits.

The declaration and its comment change to match. The sink then counts the true results against MaxLinksPerPage. Once the count reaches the cap, it shows one message naming the page and the cap and returns false to stop that page. The count is local to each call of CollectPageLinks, so every page starts afresh. A test should set a small cap and repeat a link so that the repeat is not counted. It should check that links past the cap are neither reported nor fetched, and that exactly one message is produced.